Reading the lyrics input, whether from a named file or from standard input, is done by code that lives only in this tool. Its "cannot read file" error is built by hand here, so its wording and layout can drift from the same errors raised elsewhere in the project. I want this path to use the project's shared whole-input reading and its shared file-error reporting, so every command reads input and reports failures the same way.

Right now ReadInput either drains stdin through a local ReadStream helper (a fread loop into a 64 KiB buffer that checks ferror) or fopens the file in binary mode and reads it the same way. It saves errno before fclose, then throws a platform::Error. For a file, that error joins the Sjis message, the CP932-converted path and strerror(reason) with "\r\n". The stdin error reads errno straight after the read. I plan to use the project's shared cli::ReadWholeInput, which takes a null path to mean stdin and hands back the errno value through an out parameter. That lets the local ReadStream go. For a file failure I'll throw library::FileError with the message, the converted path and the reason, so the formatting follows that type's shared rules and is no longer built by hand here. I'm not routing the stdin case through FileError, because there is no path to name. It stays a platform::Error with the same text, now using the reported reason and not a fresh errno.

I still need to check a few things. ReadWholeInput should open files in binary mode and capture errno before closing, as the old code did. FileError should convert its message to Sjis, since I pass it plain text where the old code wrapped it in platform::Sjis. The callers that catch platform::Error should also catch FileError, or FileError should derive from it. A test should cover a missing file, to check the path and the reason text appear, and a normal read, to check the bytes come back unchanged, including a CR/LF content round trip.